The UTF-8/UTF-16 conversions used across the barcode tests, and by the system font lookup, come from a header inside the GDI platform layer. These are plain text conversions with nothing to do with GDI, yet code that only needs to turn a UTF-8 string into UTF-16 or back must pull in a GDI header and spell the call with the `gdi` namespace. That ties unrelated test code to the drawing layer. The goal is for all of this code to get its string conversions from a general text utility. Decoded output, failure messages and font lookups must stay exactly as they are now.

In the PDF417, MicroPDF417 and TLC39 tests, `platform/gdi/Utf16.h` is included only for two helpers. `gdi::FromUtf8` builds a long UTF-16 input (`long600`) for the orientation cases. `gdi::ToUtf8` turns `std::u16string` test data into text for `SCOPED_TRACE`. The DataMatrix, QR and linear decode tests, the render tool test and `SystemFonts::FindFont` use one or both of the same two functions, also for expected decodes, the `--data` argument and the font face name. None of these callers uses anything else from GDI through that include. The dependency exists only because the conversions happen to live there.

I'm pointing every caller at `platform/text/Conversions.h` and calling `platform::text::toUtf16` and `platform::text::toUtf8`, which map one-to-one onto the old pair. I could leave the GDI header in place and have it forward to the new functions. That keeps callers compiling unchanged, but the `gdi::` spelling and the GDI include would stay in test code, and removing them is the point. I'm keeping the replacement mechanical: same arguments, same places, no changes to what the tests check. The only extra edits are re-wrapping a few `SCOPED_TRACE` and `Render` expressions where the longer qualified name pushes the line past the length limit. After that, whether `platform/gdi/Utf16.h` has any remaining users needs a look before deciding what to do with it. Other test files probably also include it and would need the same treatment.

The risk is any behavioural difference between the old and new conversions. The data includes non-ASCII text, such as the TLC39 case `u"123456|\u0141"` and the Latin-1 and umlaut strings in the QR and DataMatrix tables. Several assertions compare a `toUtf16` result against a decoded UTF-8 expectation, or check that `h.Size` matches an exact module count for `toUtf16(data)`. So the new functions must produce identical code units, or sizes and decodes will shift. In the TLC39 refusal test, `toUtf8(k.data).substr(0, 20)` can cut a multi-byte sequence. That only affects the trace message, though, and it behaves no differently than before. It is worth confirming how the new helpers handle unpaired surrogates, but I am only keeping the existing inputs working.

For verification, the existing suites are the main check. PDF417 in every orientation with the 600-character input, DataMatrix filled to capacity, QR with `long1021`, and the Code39/Code93 full-ASCII cases with `marks` exercise both directions on ASCII and non-ASCII data. If the conversion library lacks one already, a small round-trip test over ASCII, Latin-1 and a character outside Latin-1 such as U+0141 would pin the byte-for-byte equivalence these barcode tests rely on.